The patch preview dialog shows the wrong thing when a change that moves a record or name record conflicts. It shows line contents rather than positions. For a move conflict it should show where the record sits now, where it sat in the base, and where the set wants it, so the user can see why it clashes.

In PatchPreviewDialog, each conflicting row gets three extra cells from sideText, built from result.current/currentLines, change.base/baseLines and change.now/nowLines. Move and NameMove changes are about placement, not content. They carry baseAfter and after, and the result carries currentAfter, so sideText has nothing meaningful to show for them. The comparison window and the conflict description already switch on isMove and use placeText for these kinds. I'll do the same in the preview. A move conflict then gets placeText for currentAfter, baseAfter and after, and I keep the other conflicts on the existing sideText branch.

placeText already handles a missing anchor by returning the "first position" text, and it uses the <id> form for NameMove, so both edge cases come for free. A test should build a conflicting Move and a conflicting NameMove, including one whose anchor is absent, and check the three cells and their order.